The nearest-colour search that maps an RGB value to a C1 palette index, along with the lookup of the palette's solid-black entry, currently lives inside the SPR compiler. Palette utilities such as the C1 recolouring function and the tests have to reach into the compiler singleton just to match a colour. The recolouring function also keeps a bare pointer to the palette it was built from, so calling it after that palette is gone is unsafe. I want colour matching available as a plain palette utility, with identical results, and every colour function a palette hands out should keep that palette alive.

Right now `SprCompiler` owns two pieces of logic that are not really about writing SPR files. The first is `solidBlack()`, which scans the C1 transparent-black palette from index 1 to 255 and returns the first entry with zero red, green and blue, or throws `NoSuchElementException` if there is none. The second is `getColorIndex()`. It sends anything with all channels at 249 or above to `NEAR_WHITE_INDEX` (10), sends pure black to the solid-black index or 0 depending on `keepBlack`, and otherwise finds the closest of indices 1 through `LAST_SEARCHED_INDEX` (235) by squared distance. That distance is computed with `wrapSub`, `wrapMul` and `wrapAdd`, so channels pushed outside 0..255 wrap instead of overflowing.

The problem is the dependency direction. `swapAndRotateToIntC1` in the util layer includes the compiler header and calls `SprCompiler::instance().getColorIndex`. The palette tests do the same. That lambda also captures `source = &palette`, a raw pointer, so a `ColorToInt` that outlives its palette reads freed memory. The C1 recolouring path is the odd one out: `toInt` on a shared palette already keeps the palette alive.

I'll move both functions into a util-level nearest-colour header as free functions. Their behaviour stays exactly the same: the same thresholds, the same searched range, and the same wrapping arithmetic. The solid-black index stays computed once and cached. I'm not leaving thin forwarding members on `SprCompiler`. Nothing outside the compiler should need them once the util code and tests call the free functions, and keeping them would preserve the coupling. The SPR header's declarations still need a look so they go too. `compile` then uses the free functions for `k` and inside the cache lambda. `isPureBlack`, which is copied into at least two util files, becomes shared so the compiler can use it in place of its inline `(c & 0x00FFFFFFu) == 0` check. The test is identical, so output does not change.

For the lifetime issue, the recolouring lambda will capture `palette.shared_from_this()` rather than a pointer. That only works if every palette is owned by a `shared_ptr`, so palette constructors have to be unreachable from outside. `ColorPalette` and `ColorPaletteTranslating` should be built only through `create()`, with a private key type gating the constructor. Any code currently constructing palettes directly will probably need updating. The C2e settings struct in the transforms file seems to be heading toward a reusable mixing type that the translating palette uses directly instead of a wrapped mapper. That is adjacent work and needs to land consistently.

Some edge cases matter. In `compile`, `r - d` and similar values can go below the palette's usual range, but the cache key is built from the same values as before. A `keepBlack` of false must still map black to 0. The first-black scan has to keep returning 243 for the C1 table. Because `std::uint8_t` truncates the solid-black index in `compile`, that value has to stay below 256, which the scan range guarantees.

The tests should pin several things. `c1SolidBlackIndex()` must equal 243. The existing colour-index tests must pass unchanged through the new entry point. Static asserts should confirm that `ColorPalette` and `ColorPaletteTranslating` cannot be constructed directly. Most importantly, one test should build a palette copy and a translating palette in an inner scope, take `toInt` and `swapAndRotateToIntC1` functions from them, let the owners go out of scope, and then check that the recoloured function still maps (1, 0, 0) to 11 and that the translating one agrees with a freshly created palette.